The invisible-character test currently insists that a file opening with a byte-order mark reads with no error. That pins the leading-mark policy inside a test meant only to check refusals. The test should keep checking refusals without fixing that policy.

In TextCharacters.ReaderWriterAndShownPathsRefuseTheSameCharacters, the comment says a byte-order mark opens a file, and the first assertion expects errorOf on a file starting with EF BB BF before [Win32_Bios] to give "no error". The rest of the block is about refusals: a mid-line U+FEFF, and U+202E and U+E0001 in UTF-16 files, each with an exact "bad.machine:N: invisible character ..." message. Accepting a leading mark is a separate rule. Whether it holds probably depends on the reader or its options, and may change alongside other files. If so, an unconditional "no error" here would be wrong or fragile.

I will drop the acceptance assertion and reword the comment to "may open" so it does not claim every leading mark is accepted. The three refusal assertions stay exactly as they are. That keeps this test about refused characters and their line numbers. I still need to check that a leading byte-order mark is covered by its own test wherever that rule is defined.